The closing tests only wait until no export is running before the next case starts. Any other helper process the app launches can still be alive when a window closes, and the checks let that slip by. The tests should wait until every child process has ended. They should also build now that the app's classes sit in the trimora namespace.

Today the closing tests wait on `runningExports() == 0`: in `cleanup`, and after closing windows while an export runs. That only counts exports. A window that closes while its duration loads could probably leave some other process behind, and these waits would not notice. A later case could then start while an earlier process still runs. I switch every such wait to `noChildProcesses()` with the same 60000 ms budget. Tests then fail if anything the app spawned outlives its window, not just an export. I make the same switch in the shared `exportFinished` helper, in the flow test's `finish`, and in the case that resets the model mid-export, so no test keeps the narrower check.

The app's types now live in namespace `trimora`. Rather than qualify every use of `AppWindow`, `VideoEditorViewModel` and the helpers, each test file gets `using namespace trimora;` near the top. The cases after the close checks stay as they are: they drain events, probe the output's duration and expect about 8 seconds, within 0.2.